The electron state record lists every model's parameter block as a named field and includes every model header. So adding a model means editing that central record, and everything that includes it depends on all models. Each model's parameters should be owned by its own module instead.

Right now ElectronState holds one named member per model family: simple, transMet, ag, constant and the rest. To define them it includes every model header, from SimpleMetal and TransMetal to Silver and SplineElectron. The record keeps only what models share: coupling, conductivity, ionKappa and optics. Model-specific blocks are reached through a type-keyed accessor, Block<P>(). It creates the block on first use and keeps it at a fixed heap address, because slots that a later page leaves in place still point into it. A std::variant or a fixed list would still make the record name every model. A per-type static key avoids RTTI.

This test file reads f.electron.simple.C after No. It must now go through Block<SimpleMetParams>() and include SimpleMetal.h itself, since Materials.h probably no longer pulls it in transitively; that needs a check. The test still pins down that No zeroes the simple-metal C along with the coupling.